The camera loader opens its module by name through QLibrary. The new build check refuses that: it forbids any library that holds widgets from loading code by name. Camera loading must go through the program's one shared entry-point path. That keeps the camera working, and the check then has no exception to carve out for it.

Today LoadCameraBackend keeps a static QLibrary pointing at the executable's folder plus "stockbook_camera". It resolves CreateCameraBackendName and casts the result to CreateCameraBackendFunction. The call-check test now flags QLibrary and dlsym in a widget library as "loads no code by name". This file probably sits in such a library, so the only way to keep it is to move the lookup out. I will call CameraModuleEntry() from platform/moduleentry.h, cast its result, and keep the existing null guard, so a missing module still gives a null backend. I am not adding a per-file exemption to the check, because that would defeat its purpose.

The header's name constant becomes unused, so I will drop it and point the comment at moduleentry.h. The once-only loading presumably now lives in CameraModuleEntry, and I still need to confirm that. A test should show that the widget library passes the check and that a missing module yields null.